In the filter dialog, the "Desde:" and "Hasta:" date fields are spin-style date editors. The operator can't just type a date the way a person writes it, such as 30/11/26, 301126 or 31.12.99. These fields should take a date typed freely with a two- or four-digit year and common separators. A typed date must be read exactly as written. An impossible or incomplete entry must be refused with a message naming which field is wrong. Focus should go back to that field and the text should stay as typed. It must never silently become some other date, and the calendar popup should still be available.

Right now frmFiltro builds Fecha1 and Fecha2 as QDateEdit with setCalendarPopup(true). CmdOkFecha_Click reads date() from both fields. It rejects the pair only if desde is later than hasta, then stores Fecha_Desde and Fecha_Hasta and accepts Filtro_Fechas. A QDateEdit always holds some valid date, so every keystroke is forced into its sections. That is why it can't take free forms like "301126" or "05-01-27". It also means there is nothing that could be "invalid" and need refusing; a bad entry just turns into another date.

The controls library now has CajaFecha. It is a QLineEdit that keeps the calendar behind a trailing down-arrow action. Its date() parses the text through Fecha_Tecleada and returns an invalid QDate when the parse fails. Its setDate writes the date back in a fixed format. I'll switch both fields to CajaFecha through the same conEtiqueta helper. The setCalendarPopup calls go, since the box has its own popup. The header changes its member types to match, so existing callers that use setDate and date() probably still compile. That is worth a check elsewhere. I'd rather not keep QDateEdit and add a validator on top. The spin behaviour itself is what rewrites input, and a line edit keeps the operator's text intact for the refusal case.

On OK, each box needs its own check before the range comparison. I'll put that in a small private helper, fechaDe, that returns std::optional<QDate>. When the date is invalid, the helper shows an exclamation MsgBox that names the box as "DESDE" or "HASTA" and asks for dd/mm/aa or dd/mm/aaaa. It then puts focus back in the box and selects its text. The click handler checks DESDE first, then HASTA, and returns early on the first failure. The dialog stays open and nothing is stored. Only when both parse do the desde > hasta check and the assignments run, as before.

Edge cases belong mostly to the parser: leading spaces, leap days (29/2/2024 is valid, 29/02/2023 is not), day 31 in November, month 13, day 00, too few or too many digits, a letter O in place of a zero, a missing year, and an empty box. The test should type each case into one box while the other box holds a wide bound. It should press Return and check two things. Good input must land in Fecha_Desde or Fecha_Hasta exactly as written with no message. Bad input must produce exactly one message, leave the dialog visible with focus in that box and its text unchanged, and give an empty condition when cancelled with Escape.